On POSIX, a killed process leaves files behind for its named objects. Only the liveness files are swept today. The buffer and event files of a killed pair, and the table of a killed monitor, stay until someone opens that name again, which may never happen. Every abandoned named object should be cleaned up when the client directory is next opened.

Today LivenessObject::SweepAbandoned asks NamedObject::Names for the liveness files only. It then calls Holders on each name, which removes any file nobody holds. Files of other kinds (sections, events, mutexes) that a crash leaves are never swept. Their names are not reused, so the files just pile up. The sweep is not really about liveness, so I am moving it to THandledObject as a static. On Windows it is a no-op, since the kernel ends an object with its last handle. On POSIX it forwards to a new NamedObject::SweepAbandoned, which replaces Names.

That function lists the private directory once and matches each file against every kind's suffix. It skips dot-prefixed temporaries and collects all names before calling Holders, because Holders may remove files and, with the last one, the directory. Names allocated and could throw. The new function has to be noexcept, so it catches everything and leaves the files for their next opener. The TClientDirectory constructor now calls THandledObject::SweepAbandoned. The comment in the liveness header needs to point there too. A test should kill a pair, then reopen the directory and check that the buffer and event files are gone while held objects remain.